Buffers that briefly hold key material, such as decrypted wrapped keys, the reordered SM2 envelope, the token's PIN parameter block and the login prompt, are each cleared by a hand-placed explicit_bzero call or by an older holder type that exposes its raw vector. This is uneven and easy to get wrong when someone adds an early return. I want one shared kind of buffer, for both fixed-size and growable data, that clears itself when it goes out of scope. The unwrap, wrap and login code should all use it, with no change to what callers see.

Today DecryptEnvelope copies the SM2 body into a stack array named reordered, putting C1, then C3, then C2 into it. It passes that array to DecryptWithUnwrapKey and then clears it with explicit_bzero. If that attempt fails, it retries with the body as given. The plaintext goes into a WipedBytes, and callers reach through its bytes member for data() and size(). ImportSm2KeyPair does this when it builds the public point and the CKA_PRIVATE_EXPONENT attribute. The same pattern appears in other places: UnwrapSecretKey, ReadSecretValue, EncryptToCaller, CachePinParam and LoginForSigning each carry their own explicit_bzero, or reach into .bytes.

The clearing here is correct now, but only because every clear sits after the last call that uses the buffer. An early return placed between them would skip the clear. I would rather tie the clearing to scope. Fixed-size stack buffers should use a SecureArray of N bytes, and growable results should use a SecureBytes. Both come from a shared runtime/SecureBytes.h and offer data(), size() and, for the growable one, resize(). Callers should not touch the underlying container directly. That is probably why the .bytes indirection should go.

In DecryptEnvelope I put reordered inside its own block, so it is cleared before the fallback attempt runs. That keeps the old order, where the copy was gone before the second try. Just declaring it at function scope would keep it alive through the retry and the logging for no reason. The return check stays as it is: a plaintext shorter than kPointSize + kScalarSize still gives CKR_WRAPPED_KEY_INVALID. The local point array in ImportSm2KeyPair holds only the public point, so I leave it as a plain array.

Changing the out parameter of DecryptWithUnwrapKey ripples outward. Its body does a length query, a resize, the decrypt, and then a shrinking resize. That has to work on the new type, so shrinking must keep the logical size right. It probably should not leave stale key bytes in the unused part of the storage without clearing them, which still needs a look in the new type. UnwrapSecretKey's RSA_X_509 offset arithmetic moves to plain.size() unchanged. ReadSecretValue, EncryptToCaller and C_WrapKey switch over in the same way. CachePinParam and LoginForSigning swap their arrays for SecureArray and drop the manual explicit_bzero calls. Files that did not include the header before need it added.

Tests should pin down several things. SM2 import must still succeed whether the token accepts the reordered body or only the original one. A short plaintext must still fail with CKR_WRAPPED_KEY_INVALID. Secret-key unwrap must still take the rightmost bytes for CKM_RSA_X_509. Wrap must keep its usual rules: a null output returns the length, and a short output gets CKR_BUFFER_TOO_SMALL. A unit test on the buffer types themselves should show that their storage is zeroed on destruction, and that resize keeps the data and reports the right size.